The diagnostics page owns the diagnostics logic today. It builds its own TDiagnostics from the session, connects the diagnostics timer to itself, and reaches into the session's port driver and state to decide whether to confirm a correction. Diagnostics therefore only work while that page exists, and the timer can belong to the window or to the page. I want the transducer controller to own diagnostics and its timer. The page should become a view that attaches to the controller on construction and detaches when it is destroyed. Then polling, starting, stopping and the R0/NSX corrections behave the same with or without the page.

Right now TDiagnosticPage takes a TDeviceSession and an optional QTimer. If it gets no timer it creates one named DiagnosticsTimer. Either way it sets a 1000 ms interval, stops the timer and connects its timeout to DiagnosticsTimerTimer, which calls m_diagnostics.PollDiagnostics(). The TDiagnostics object is a member of the page, built with the session and the page itself as its IDiagnosticsView. ConfirmCorrection checks link.drv, IsPortOpen and State.DiagRunning on the session directly, and it shows the question through session.Messages().

The problem is ownership. The mode's state machine lives inside a widget, so the controller cannot start, stop or poll diagnostics without a page. The controller already exposes DiagnosticsTimer(), yet its comment says the page drives it. That leaves two possible owners of the same timer.

The controller is gaining a TDiagnostics of its own. It also gets a view slot that forwards to an attached IDiagnosticsView or does nothing, and that slot starts and stops the controller's own timer. The controller connects the timer's timeout to its PollDiagnostics and exposes ToggleDiagnostics, CorrectR0, CorrectNSX, DiagnosticsRunning, IsConnected and MessageDialog-style access. So the page takes a TTransducerController& and forwards everything. It drops the m_diagnostics member, gets m_session from ctrl.Session() and m_timer from ctrl.DiagnosticsTimer(), and stops touching the timer's interval or connections. At the end of the constructor it calls ctrl.SetDiagnosticsView(this). A destructor calls SetDiagnosticsView(nullptr), so the controller never forwards to a dead widget. I could keep TDiagnostics in the page and give the controller a pointer to it. That would keep diagnostics tied to the page's lifetime, which is exactly what I want to remove.

Member order matters. m_ctrl has to be declared before m_session and m_timer because they are initialised from it. m_guard now uses m_session.link.ticks, so m_session must come before m_guard. I am reordering the header to match. The Diagnostics() accessor on the page goes away, and callers need to use the controller's Diagnostics() instead. DiagnosticsTimerTimer stays as a slot that forwards to m_ctrl.PollDiagnostics(), but nothing connects it anymore, since the controller wires its timer itself. I need to check that no one else connects it, or polling would run twice per tick. The window that builds the page has to pass the controller now, and I need to look at that call site.

ConfirmCorrection keeps the same meaning. It asks only when a correction would actually be sent, meaning connected and running. Otherwise it returns true and lets the correction refuse with its own message. I need to confirm that the controller's IsConnected matches the old driver-present-and-port-open check. One edge case is the page being destroyed while the timer runs. After detaching, the controller keeps polling, and the slot drops the view calls. Reads through the slot, such as TemperatureText and DiagInfo, return empty strings. The diagnostics logic must tolerate that.

Tests should cover several things. Constructing the page attaches it and destroying it detaches it. Toggling from the page starts the controller's timer and sets DiagRunning. A timer tick polls exactly once. The correction buttons ask for confirmation only while connected and running. After the page is deleted, a poll or a stop does not crash.